The C++ sources are formatted inconsistently. Short constructor initializer lists wrap onto a separate line, calls and declarations break well before the line limit, and include order differs from file to file. Bring the code in line with the project's formatter configuration so that style noise stops appearing in real diffs.

In this file, the CorvanoWindow constructor puts its `: BaseWindow(parent)` initializer on its own line. The `connect` call for `m_pageSizePopup`'s `currentIndexChanged` breaks its lambda onto a second line even though the whole call probably fits within the column limit. Other files have the same habits: wrapped initializers in BaseWindow, LayoutWindow, SplitterBar and others, an unlabeled namespace closing brace, and includes out of alphabetical order. It looks like the sources have drifted from what the formatter would produce now, perhaps after a change to its settings.

My plan is to rerun the formatter over the whole tree rather than fix these spots by hand. That keeps every file consistent and makes a later reformat a no-op. This file only needs whitespace changes, so behaviour stays the same. Any include that disappears elsewhere still needs a check that the file keeps compiling through its other headers. No new test is needed. The existing window layout tests just have to keep passing, and a formatter check in CI would keep the style from drifting again.